When a site is given by keys (a latitude, longitude, UTC offset and calendar date), the run's sun is computed with the parameter file's 365-day-year day count from 1977. It drifts a day for every leap day since 1977 and is early before 1977. By March 2024 the drift is 12 days and the sun is about 4.6 degrees too low. Such sites should follow the true calendar, leap days included, while parameter-file runs keep their current sun.

Today RunSun takes a year and a day-of-year and feeds them to the orbital formulas, which count days in 365-day years from 1977. day_constants rolls the day over at 365 or 366 by leap_year, but the count under it still has no leap days. Parameter-file runs and their stored results depend on that count, so I cannot change the existing constructor. Instead I add a second way to build the sun from a calendar Date. It starts from day_count(1977, 1) plus days_between 1 January 1977 and the start date, which are true days. Each day's declination is taken at that day's local noon: 12 h plus stdlng times hours_per_degree, over 24. Holding the noon sun all day errs by at most half a day's motion.

I add the noon fraction last so the same day has identical bits whichever day the run began on. site_sun in the run chooses between the two constructors by scenario.site.by_keys(), and the daylight check uses it too. The test should check against an almanac across years from 1950 to 2100, at northern, southern, eastern and western sites including Samoa. It should also check that a sun followed for 100 days gives exactly the same bits, and that the old count is off by about 4.6 degrees in March 2024.